The property editor tests cover fonts, fills and frames, but nothing checks how character and date/time properties are edited as text in the object inspector. A character property should show a printable character as itself and a control character in "#N" form (for example "#9" for tab), treat empty input as "#0", and reject anything longer or malformed with "Invalid property value". A date property should take an empty value as "no date", round-trip a date written in the current locale's format, and refuse nonsense. These rules are easy to break without noticing, so they need tests.

The test file already has helpers I can reuse: editorOf builds the editor for a named property, errorOf captures the message an action raises, and TFormatSettingsScope with russianFormatSettings fixes the locale. No report object has a QChar property, though, so the character case has nothing to attach to. I will declare a small TfrxPersistent subclass in an anonymous namespace with a Delimiter QChar property that defaults to ';'. It needs Q_OBJECT so the property is visible to the meta-object system, which means the file must end by including its own generated .moc.

For the character editor I first assert that editorOf really yields a TfrxCharProperty, so a wrong editor choice fails loudly instead of showing up as odd text. Then I pin the notation in both directions. The default reads back as ";". Writing "#9" stores a tab and reads back as "#9", not as a raw tab. A non-ASCII letter such as "Ж" stays literal, which checks that "printable" is not limited to Latin-1. An empty string becomes the null character and reads back as "#0". Two inputs must fail with the exact message "Invalid property value": "ab", which is too long, and "#x", where the hash has no number after it.

For dates I use TfrxReportOptions and its CreateDate. I build a TfrxDateTimeProperty directly and bind it with AddObject and rudFindProp rather than going through editorOf. That fixes which editor class is under test, whatever the inspector's dispatch would pick for that property. It probably also sidesteps having a designer around.

Dates depend on the locale, so the whole date part runs inside the Russian format scope. The cases are these. An empty value stores 0 and reads back as an empty string, not as some epoch date. "02.01.2020" reads back unchanged, which shows that parsing and formatting use the same day-first pattern. "tomorrow" raises some error. I only check that its message is non-empty, because the exact wording comes from the date conversion rather than from the editor.